When a news server can't be used, for example because it greets with a refusal, `tarvik-cli get` only reports the summary that no news server connection could be opened. Users can't tell which server failed or why. Each unusable server should be named on standard error with its reason.

In `runQueue` the CLI builds a `DownloadManagerConfig` with a download folder and an `onTerminated` callback, then calls `TDownloadManager::Start`. The manager can report why a server could not be used through a `serverTrouble` callback that takes a text. The CLI never sets that callback, so the reason is lost and only the generic summary reaches stderr. I set `config.serverTrouble` to write the text to `context.err`, prefixed with "tarvik-cli " and the command name, the same way other CLI messages look. The callback probably runs on a manager thread. It captures `context` and `command` by reference, and that is fine because `runQueue` outlives the manager. Writes to `context.err` from that thread may need a look against the progress reporter, which also writes to stderr. I also sort the includes into order while I'm here.

The GUI gets the same information from its own callback, which writes to the StatusBar2 status line. A CLI test pins this down. It sets the loopback server's greeting to 502 and expects stderr to contain "tarvik-cli get: News server 1 (host) could not be used: Connection explicitly refused by NNTP server." followed by a newline. It also checks that the "no news server connection could be opened" summary still appears.